View controllers repeat the same boilerplate for callbacks that must not keep the controller alive. They capture weak_from_this(), lock it, static_pointer_cast it back to the concrete controller and return early if it is gone, sometimes also hopping to the main queue. The photo picker's file-chooser callback is one such case. The repeated casting is easy to get wrong and obscures the logic. Each callback should state only what it does with a live controller.

Today viewDidAppear stores a std::weak_ptr<UIViewController> from weak_from_this(). The chooser callback locks it, static_pointer_casts it to PhotoPickerController and bails if null. Then it builds a vector of PhotoPickerResult from the optional path and calls didFinishPicking on a copy of delegate. The same lock-cast-check shape appears in the activity, camera, permission settings and alert controllers. So I'm moving all of them onto shared helpers in the dispatch layer, guardWeak(*this, fn) and, where the callback hops to the main queue, guardWeakOnMain(*this, fn). It takes the object and a callable whose first parameter is the concrete controller reference. It returns a callback that forwards the remaining arguments only while the object lives. This is cleaner than a per-class lock macro or a base-class method, because the type comes from the lambda and the cast disappears from call sites.

Here the body keeps its behaviour. An empty optional still yields an empty results vector, the delegate is still copied before the call, and a deallocated controller still means nothing happens. The callback runs wherever the chooser invokes it, since no main-queue hop is added. A test should dismiss or release the picker before the chooser answers and check that the delegate is not called. A second test should confirm that a chosen file still reaches didFinishPicking as a single result.